On the read page, answering Yes to "Data is not saved. Do you need to save it?" only fires off a save request. The port still opens even when the save fails or is cancelled, so the user can lose the points they meant to keep. Reopening the port while received bytes are still waiting also asks nothing: the user cannot choose to continue that transfer or start afresh. Bytes that were received but never accepted are not kept anywhere. I want a failed save to stop the opening, and I want a continue-or-start-afresh choice when bytes are waiting. Accepted and set-aside transfers should be archived as dated files in a "transfers" folder in the user's data folder.

The page holds its reception state in separate pieces: a CSerialPort engine_, a QuietLine quiet_ fed a pending-bytes check from the engine, byteCount_, receivedText_ and an overflowed_ flag. The command-line receive duplicates that loop. It wires its own engine and quiet line, appends byte text itself, and checks text.size() + 3 against kMaxReceivedTextBytes to stop a run-away device. Two copies of the end-of-transfer and limit rules will drift. So I first move the engine, the quiet line, the text, the byte count and the limit into one reception object that both use. It reports byteAppended, limitReached, portError, portLost and ticked. The page keeps only display work (ShowByte) and its StopRunaway reaction, and the CLI keeps only its stderr reporting.

The save question is the real bug. OnOpenPort emits saveProjectRequested when the answer is Yes, and the signal returns nothing. The page cannot tell a written file from a cancelled dialog, so it opens the port either way. Rather than add a second "save finished" signal, I let the owner hand in a std::function<bool()> through SetProjectSaver and route the question through the shared save-first helper. That helper returns whether the opening goes on. Without a saver, Yes stops the opening. That is the cautious reading when nothing can save. I set asking_ around that question with std::exchange and restore the old value afterwards, so a tick arriving while the box is up is treated like one during any other question.

Next, when ReceivedText() is not empty at the moment of opening, the page asks whether to continue the waiting bytes. If the user declines to go on, the opening stops. Before a fresh start throws the text away, it should be archived. ArchiveUnaccepted writes the unaccepted bytes to the archive folder and reports a reason in its error argument when it cannot. An unwritable folder must not pass silently.

Duplicate archives are the edge case to watch. The same unaccepted text can be offered more than once, for example on two reopenings in a row. So I record the size of the text last archived in archivedUnacceptedSize_, with 0 meaning none, and skip the write when it matches. SetReceivedText resets that record, because new text must never be mistaken for archived text. ReceivedText and ByteCount now read from the reception object, and Engine() still exposes the port engine so tests can give it a fake device.

Archive files are dated. To keep that testable, the clock is a std::function<std::time_t()> that defaults to std::time. The folder defaults to "transfers" under QStandardPaths::AppDataLocation, and both can be overridden. The owner of the page has to connect SetProjectSaver in place of the old signal connection. I still need to look at whatever connected saveProjectRequested.

Tests should pin down several things. Archiving goes to a temporary folder with a fixed clock, and file names carry the local-time stamp in yyyy-MM-dd_HHmmss form. The Yes of the save question calls the saver exactly once. A saver returning false, or no saver at all, leaves the port closed. Reopening while bytes wait asks the new question, and Yes keeps the text. A second offer of the same text writes no second file. The CLI run should still stop at the byte limit through the shared object.